When binding an MQ entry table fails because the library itself cannot be loaded, the system's explanation is thrown away. Only a numeric code comes back, so users cannot tell why the load failed, for example a path that is too long. The binding layer should keep the system's text of the last failed load so callers can report it. When the library loads but lacks an entry point, that text should be empty.

At present LoadFrom passes a local 300-byte error buffer to CSLoadLibrary and discards it when it returns, so MQBindTable and LoadMQLibrary can only return a code. I plan to keep the text in a file-level buffer, LastLoadError, guarded by the same CSLOCK_MEMORY global lock that LoadMQLibrary already takes. LoadMQLibrary clears the buffer before each attempt. LoadNamed may try more than one location, so a first try can fail and a later one can succeed. To handle that, I clear the buffer again once the result is 0. That way a stale reason never sits beside a loaded library whose entry binding then fails with MQBIND_RC_INCOMPLETE.

A new reader, MQBindErrorText, copies the buffer under the lock with snprintf and ignores a null or zero-sized output. The header needs cstddef for size_t. The test should pin two things. First, a library name with a 600-character directory fails, and the reported text equals CSSysErrorText for the returned code and is non-trivial in length. Second, the library in noput1 loads but is incomplete, and it leaves the text empty.